The site tool's command line is too forgiving and too narrow for scripts and CI. A mistyped option passes without a word. The only machine-readable diagnostic form is one GNU-style line per record. There is no control over colour. A one-shot run fails only on errors, never on warnings. Wanted: typo warnings that name the likely intended option, a JSON diagnostics form, a colour option (auto, always, never, honouring NO_COLOR), and a strict mode in which warnings fail the run.

Today SiteConfig carries `diagnostics_line` as a single boolean, so the diagnostics option can only be "line" or absent. site_config_from_command_line also checks the target itself: it logs a missing target, an unreadable one, or a file that is not a document. An option the table does not know is not reported, and a value an option cannot take is not reported either. I replace the boolean with a `diagnostics_form` field holding a DiagForm, so that json can sit next to line, and add a `colour` field for color=auto|always|never. I add a `strict` flag next to `once`. Option_Color and Option_Strict go into OptionId, and each needs a matching row in the option table with its help text.

The target check moves out of config parsing into a separate site_target_problem, which returns a reason string. Its caller then decides how to report it and also whether a folder holds any document, because it is already walking the sources. For typos I expose options_closest_name. It uses an edit distance that also counts a swap of two neighbours, accepts at most two edits, and refuses a match whose distance is as long as the known option's name, so that very short option names do not match everything. Tests should pin down that "onec" suggests "once" and that a name three edits away suggests nothing. They should also check that strict together with warnings gives exit 1, and that an unknown color value gets a warning.